The agent daemon turns people away silently. A connection can be refused or dropped because a peer, or the agent as a whole, hit its connection limit. It can be closed for a bad frame length, or because every connection together has buffered too much. A request can be rejected as malformed, or as a change to a host served read-only. The operator sees none of this, so a misbehaving client or a wrong limit is hard to diagnose. Each of these events should be reported on standard error with the peer and the reason. The reports must be rate-limited so a flood of bad clients cannot flood the log.

Today the daemon's refusals leave no trace. In the session code, a length of zero or above kMaxMessage gets one answer and then the connection closes. The body reader simply calls close() when shared_->buffered plus the next chunk would exceed options_.maxBuffered. The admission check closes a victim, or refuses the newcomer, when count(peer) reaches perPeerLimit() or liveSessions() reaches options_.maxClients. handleRequest answers malformed requests and read-only refusals with an error status, but it tells the caller nothing about why. So the session can tell a request was refused only by picking apart the answer status.

Every refusal should go through one place in Shared, because that state is common to all sessions. I'll add a small rate-limited log there, capped at 20 lines a minute, with a method that takes the peer and a reason and prints whatever lines the limiter lets through. I'll keep the limiter itself in its own header so it can be tested apart from the networking. Its interface returns a list of lines rather than a yes/no. That lets it emit something like a summary of suppressed refusals once the window reopens. I still need to settle its exact behaviour when I write it. Passing Clock::now() in keeps the limiter deterministic under test.

For request-level refusals, I would rather not re-parse the request or pick apart the answer status in the session. The cleaner fix is for handleRequest to report the reason through an optional out-parameter next to lockBusy. It sets BadRequest when parsing fails, when "op" is missing or not a string, when "in" is present but not an object, and in the catch-all path. It sets ReadOnly only when the status is MX_ERR_READ_ONLY_HOST and the host is actually served read-only. That way a read-only status coming from somewhere else is not blamed on the flag. Because the parameter defaults to nullptr, other callers keep working. For the admission cases, the reason text has to say whether the newcomer was refused or an idle connection was closed to make room. In the global-limit case, the line should name the victim's peer, since that is who loses a connection.

Tests should pin down the following. The limiter lets exactly 20 lines through in a minute and resumes afterwards. handleRequest sets BadRequest for unparseable text and for a non-object "in". It sets ReadOnly for a change on a read-only host, and None for a normal request or a lock-busy one. It resets the out-parameter to None at the start of every call.